Reopening a modern page and writing it again is clumsy today. The writer takes its own request bundle, which wraps page content, per-entry details and a link style. The reader hands back a different reopened-page shape. Callers, tests and the fuzzer each rebuild writer input from what was read, and each guesses at column counts and link bases on its own. I want the modern page to be written from the same document it reads back, and able to recognise and read its own pages. A reopened page should then round-trip without any hand translation.

Right now ModernPage only writes. render takes a ModernPageRequest that holds a PageContent, a list of EntryDetails and a LinkStyle, and PageContent carries a numeric cellsPerRow. Reading a page gives a ReopenedPage instead. So every caller that writes again has to copy style, entries, cellsPerRow and contactAddress across, set linkBase when links are relative, and pick between writers. The fuzzer's writtenAgain and the reader test's contentOf both do exactly that, and they already disagree: one clamps cellsPerRow to at least 1 and the other does not. That drift is the real cause. There are two shapes for one thing.

I am settling on one PageDocument that both formats write from and read into. It keeps the column text as typed (see PageDocument::cellsPerRow), the link style and the format. ModernPage::render then takes a document, the details list and the page folder, and write takes a file name, a document and the details list. The folder decides relative links, so the document needs no linkBase. I will also give ModernPage recognises and read, so a reader can pick the format by its opening bytes and pass it to that format's reader. I keep the marks and settings keys in one header that the writer and the reader share, so the JSON block stays readable.

Other code has to follow. The writer's source drops its inline icon and string helpers, and the classic writer becomes ClassicPage, whose render takes the document and the page folder. The tests and the fuzzer then write the document straight back. read has edge cases: bytes that are not a page, and damaged bytes. Both must give no document and a one-line reason in whyNot. Pages from earlier versions must still read, and relative entries resolve against pageFolder. Tests should pin down the round trip for both formats through the shared document, including hostile names and column text.